Scripts that run through the scripted effect process can attach one of two coloured draw grids (with their own world matrix) and fire burst effects, but today all of these calls do nothing. Attaching a grid draws nothing, and both burst kinds, a scattered burst and a ring-shaped one, produce no particles. Effects built on these scripts appear blank in game. The attached grids should be drawn every frame, their particles should animate, and bursts should spawn particles onto the first grid. Attached state must be cleared when the process is initialised or disposed, so nothing leaks or carries over between runs.

Right now `AttachDrawA`, `AttachDrawB`, `EfxBurstC`, `EfxBurstD` and `Burst` are empty bodies. `Init` only sends the init script code. `Draw` and `Main` send their script code and broadcast to children. `OnDispose` returns 0. So whatever a script asks for, the process holds no draw state and renders nothing of its own. The need is to give the process real state: up to two draw sets, each made of a world matrix, a colour grid and a list of brushes (the particles) that live on that grid.

I'll keep each set behind a `std::unique_ptr` to one small struct and build it through one local helper. The helper sets the matrix and builds the grid from width, height, column and row counts and the colour. Columns and rows arrive as floats from the script, so they are cast to integers there. A second attach of the same kind simply replaces the pointer, and that frees the old set. I prefer this to holding the sets by value with a "present" flag, because "no set" stays a plain null check in every path. Set A takes an alpha minimum of 0.85. Set B uses blend mode 1, an alpha range of 0.75 to 1.0, and remembers the key the script passes in. Set A draws under a fixed key. Set A's matrix is meant to be relative to two camera nodes, but the game has no such nodes apart from its view, so I treat both as the identity and use the matrix as given. I'll leave a comment saying so.

The lifecycle hooks follow from this. `Draw` enters the world matrix and grid of each set that exists, after the draw script code and before the broadcast. `Main` updates each set's brush list after the main script code. `Init` and `OnDispose` reset both pointers, so a re-initialised process starts empty and disposal frees everything.

The two burst calls share one routine with a `ring` flag and write into set A's brush list on set A's grid. Without set A there is nowhere to put them, so the routine returns early. A count of exactly 1 is its own case: one brush at the given point, with a still velocity and fixed colours. The ring variant uses a brighter green and a higher alpha there, and passes 1.0 where the scatter variant passes 0.0. Otherwise each of the `count` brushes gets an alpha that ramps with its index, and is placed at a random angle. The scatter burst uses a distance up to `radius`. The ring burst uses a distance between half the radius and the full radius. Only the scatter burst shrinks `size` by 0.85 after each brush. A count of zero or less spawns nothing. The angle maths needs `<cmath>`, and the random source probably comes from the effect maths header, which I'll include.

Outside this file, the class declaration needs the set struct, the two set pointers, the stored key and the fixed key constant for set A. I still need to check that the grid, matrix and brush-list types expose the calls I use: `SetMatrix`, `Build`, `SetBlend`, `SetAlphaMin`/`Max`, `Enter`, `Update` and `Add`.

A test should pin down several behaviours. Attaching twice leaves one set. A burst before any attach is a no-op. A count of 1 yields exactly one brush and N yields N. Scatter bursts shrink in size and ring bursts don't. Ring distances stay within half the radius to the full radius. `Draw` enters only the sets that exist, set B under the script's key. `Init` and `OnDispose` leave no sets behind.